The word-list editing dialog (TListaParLivDialog) still builds its count text, its buttons, the word entry line and the list box with raw `new`, then hands each pointer to `Insert`. Other children in the same constructor are already created with `std::make_unique`.

This mix makes ownership hard to follow. It also leaves a gap between allocation and insertion where a failure would leak the view. The dialog's children should be created and handed to their parent in one owning step. The dialog should still keep its non-owning pointers for later use, and its appearance and behaviour should not change.

The constructor allocates `countText_`, `changeCount_`, `entryLine_`, `add_`, `list_`, `modify_` and `delete_` with `new` and passes each pointer to `Insert` on a separate line. For `entryLine_` and `list_`, a `TLabel` that refers to the control is inserted first, and the control itself only afterwards. The dialog keeps all these pointers as members. It uses them later in `ShowCount`, `FocusChild(entryLine_)` and `UpdateButtons`, and it reads `list_->top` to place the modify and delete buttons. Ownership moves to the group only at the moment of `Insert`. If anything throws in between, the view is lost, and a reader has to trust that every `new` reaches an `Insert`.

The same constructor already calls `Insert(std::make_unique<...>)` for the heading and the labels. I want one owning form throughout, so I will write `&Insert(std::make_unique<T>(...))` and keep the result as the member pointer. This relies on the unique_ptr overload of `Insert` returning a reference typed as the concrete view. Before I lean on it, I need to confirm that the overload is a template returning `T&` and not a base-class reference. Another option is to keep a local unique_ptr, take `.get()`, and then move it in. That is wordier and brings back the split between creation and insertion, so I won't use it. The members stay as raw non-owning pointers, which is what they already are.

One real edge case is ordering. The control must exist before its `TLabel` can point at it, so `entryLine_` and `list_` now go into the group before their labels rather than after. Labels probably don't take focus, and focus is set explicitly through `FocusChild(entryLine_)`, but insertion order may still affect tab order or drawing order in the group. I need to check how the group cycles focus and paints before treating this as harmless. Setting `list_` before reading `list_->top` keeps working, because the list box is built at the same point as before.

The same pattern appears in the message, query and name dialogs, the pause context, the user-select, top-ten, level-list, exercise-list and main dialogs. They should all move together so the codebase uses one convention. Any remaining raw `new` followed by `Insert` elsewhere, such as loops that fill button arrays, still needs a look.

A test should build this dialog and check three things. Each stored pointer must be non-null and belong to the dialog's children. `entryLine_` must have the initial focus. Each label must still refer to its control. Tab order through the children should match the previous order. A leak checker run over opening and closing the dialog should report nothing.